The XML builder resets a frame's per-element content state in two places: when a start tag opens a frame in StartTag and when a level closes in EndLevel. Each place repeats the same seven field resets. If a field is later added to the frame, or one site is edited and the other is not, the two resets can drift apart and leave stale state behind. The reset should live in a single place, and parsing behaviour should stay exactly the same.

Right now StartTag, after swapping the name into the frame, sets cdataSeen, elementKid and textBefore and mixed to false, sets solid to 0, and clears runs and pieces. EndLevel does the identical sequence after pushing the finished level, then also empties the node's string value, turns off CData and sets m_levelBlank back to true. The two blocks match field for field. That duplication is the whole problem: a new content field would have to be remembered in both spots.

I'll give the frame struct its own method that forgets the content of the element read before, covering exactly those seven fields, and call it from both sites. It belongs on the struct rather than as a builder helper because it only touches frame members. The node-level resets and m_levelBlank stay in EndLevel, since they aren't frame state. Order matters: in StartTag the name swap still happens first, and name isn't part of the reset, so it keeps its value. In EndLevel, level->solid reads f.mixed and f.solid before the reset, and that order stays. Behaviour shouldn't change, so the existing parsing tests, especially mixed content and CDATA across sibling elements, should still pass unchanged.